The two translation tool windows, the property editor and the window browser, each build the same frame by hand: object name, title, window colours, a vertical layout, a menu bar, an operation menu, a refresh action and a close action wired to close the window. Each also keeps its own copy of the system texts pointer and its own action helper. This duplication lets the two drift apart. Both windows should share one frame while keeping their titles, margins, menu order and object names, because the language files address these by name.

Today TFToolPropEditor derives from TFInh_SaveForm. Its constructor sets its object name and title and applies the theme colours. It creates a QVBoxLayout with margins 4, 0, 4, 4, a QMenuBar named TBarMenu, and a "Művelet" menu named TBSubOperation. A local NewAction helper makes Act_TBIRefresh, Act_TBIApplyChan, Act_TBIApplySave and, after a separator, Act_TBIClose. Act_TBIClose is connected to QWidget::close. TFToolWndbrowser does almost exactly the same with margins 0 and its own NewAction variant. Both headers declare TBarMenu, Act_TBIRefresh, Act_TBIClose and systemTexts_.

I'm putting the common part into TFToolWindow in ui/translation/tool_window.h. Its constructor takes the object name, the title, the refresh text, the system texts and the margin value (4 for the editor, 0 for the browser), plus the parent. It probably owns TBarMenu, the operation menu, Act_TBIRefresh and Act_TBIClose, and connects Close to close once for both windows. It exposes OperationMenu(), Content(), AddMenu() and AddMenuAction(). The members and the systemTexts_ field leave both subclasses' headers. The QMenuBar and theme includes, the forward declarations, and the local NewAction helpers go away.

The subtle point is menu order. The close entry sits in a different place in each window. In the browser it comes right after refresh. In the editor it comes last, after the two apply actions and a separator. So the base should create Act_TBIClose but not insert it. Each subclass then adds it with addAction at its own spot. The browser used to add refresh and then close explicitly, and now adds only close. That only keeps the order if the base puts refresh into the operation menu itself, which I need to confirm in the base. Likewise, the browser's sorting actions used to be added in the loop. AddMenuAction now places them into the menu, so the extra sorting->addAction has to go, or each would appear twice. For the editor, I call AddMenuAction for the two apply actions and add the tab widget through Content() instead of the old local layout.

I'm also moving kTabTypes into the public section of the editor's header. The constructor already loops over it, and outside code or tests can use the tab order without duplicating it.

The language files find controls by object name. So TFToolPropEditor, TBarMenu, TBSubOperation, Act_TBIRefresh, Act_TBIApplyChan, Act_TBIApplySave and Act_TBIClose must all keep their names, and Titles(systemTexts) must still reach the pointer now held by the base. A test should build both windows, find each action and menu by object name, and check the operation menu's action order for each window. For the editor that means refresh, apply changes, save, separator, close. For the browser it means refresh then close, with exactly four sorting actions. The test should also trigger Act_TBIClose and check that the window closes, and check the layout margins. Refresh and the apply actions should still reach their slots.